When raw2wav plans its outputs for a dry run or --no-clobber, it works out the destination path on its own instead of asking the writers. The planned path should always match the file that RawToWave, or the detecting path, actually writes. Otherwise the checks look at the wrong file.

Right now RawToWave builds its output path inline with OutputPathKeepingExtension(options.outputFolder, options.rawPath, "(wavemaker).wav"). RunRaw2Wav's plan lambda repeats that expression, and so does RawToWaveDetected. There are three copies of the naming rule, and nothing ties them together. If one copy changes, a dry run or --no-clobber reports a file that is never the real target. I want each writer to expose the path it writes. RawToWave gets a RawToWaveOutputPath(rawPath, outputFolder) declared in its header and uses it itself. The detected writer and RescueRecording get the same treatment. The plan then calls whichever one matches the mode, and no copy of the suffix is left in the planner.

The detected route also has to receive the FileJob, so its plan applies to it. WritePieces should probably register the source with OutputFile::Create the way RawToWave passes {&raw}. I'd still need to check what Create does with that list. A test should check that the planned path matches the returned path for the plain, detected and rescue/realign cases, including a non-default output folder.